The label printer, the ZIP-count report and the envelope printer each carry their own copy of the same status window. It shows "Print Status" or "Preview Status", starts the job when it opens, sends Cancel to the job and Stop to the preview, and shows the outcome text. Each also has its own copy of the preview-window hook, which differs only in caption. Fixes and wording changes have to be made three times, and the copies are starting to drift apart. One shared status window and one shared preview hook are wanted. Each job should keep its own cancel question and its own preview caption.

The status window for labels, TLabelPrintStatus, is a TPrintStatusForm that holds a TLabelPrint reference. It sets its title, mode, button caption and canvas from the job. runJob calls FormActivate, confirmCancel calls CancelButtonClick and then reports Aborted, stopJob calls Stop, and outcomeText forwards OutcomeText. TZipReportStatus and TEnvelopeForm do the same thing line for line against their own job types. The label hooks also build a TPreviewForm inline with a fixed "Preview Labels" title, and the ZIP hooks do the same with "Preview Zipcode Count".

The jobs are being moved onto a common PrintJob base. That base takes the host and the cancel question, owns the print and file reports, and provides Caption, ButtonCaption, FormActivate, CancelButtonClick, Aborted and Stop. Once that exists, the window needs nothing specific to labels. I will make TPrintJobStatus take a PrintJob& and move the four overrides into it unchanged. The ZIP and envelope headers can then alias their old window names to it. I keep TLabelPrintStatus as a thin subclass because callers use job() to get the TLabelPrint back, and a PrintJob& would lose that type. I could have made the window a template on the job type, but that would compile one form class per job for no gain. A small StatusWindowHook template is enough to build the run hook for each job type. The preview hook becomes PreviewWindowHook(parent, caption), which returns the lambda so each module only passes its caption.

Edge cases: confirmCancel still depends on the job to ask its own question and to abort only on Yes. In preview mode CancelButtonClick sets the stop flag, so Aborted stays false and the window is not treated as cancelled. The lambda captures caption by value so it stays valid after the caller's temporary is gone. The ZIP and envelope headers now include the label windows header, and their .cpp files no longer need the preview form include.

Tests should check four things. The title and button caption follow the print mode. Cancel while printing asks "Cancel Label Printing?" for labels and "Cancel Printing?" for the ZIP report, and aborts only when the answer is Yes. Stop during a preview keeps the pages and gives the "Preview Stopped at page" outcome. The preview hook opens with the caption it was given.